StreamBench accepts a clock rate through its constructor and keeps it as a member, but nothing inside the class appears to read it. The class should only take what it actually uses, so its interface is honest and the code stays clean.

StreamBench's constructor takes the testbed, folder, client id and a double clockRate. It stores clockRate in clockRate_ alongside the identity path built from the folder and the server name built from the testbed address. Main passes its local clockRate when it builds the bench. As far as I can tell, no member function reads clockRate_, so the value travels in and is never used. That misleads readers into thinking the bench does its own timing conversion, and some compilers may warn about it.

I'll drop the parameter and the member and update the one construction site in Main. Main probably still needs its own clockRate for converting timings elsewhere, so I won't touch the local variable. I still need to grep for any other place that constructs StreamBench. I also need to confirm no method uses clockRate_, since the build would fail if one did. No behaviour changes. The check is that it builds and the benchmark output stays the same.